Start-up is slower than it needs to be. Sizing the language box measures every language name in its own script, which loads fonts for all those scripts before the window first shows. The closed box should be sized from the language it currently shows. The open list must still show every name in full.

Right now the window fits the language box with QComboBox::sizeHint(). That hint measures every item, and the items are the language names in their own scripts, so asking for it loads a font for each of those scripts at start-up. The closed box only ever shows the current choice. So I'm adding a method on CMyComboBox that builds a QStyleOptionComboBox with initStyleOption, measures only currentText() with the widget's font metrics (horizontalAdvance and height), and passes that to style()->sizeFromContents with CT_ComboBox. That way the style still adds its frame and arrow, and the result should match what sizeHint would give for that one entry.

I'm not overriding sizeHint itself, because layouts and Qt's popup sizing may rely on the full measure. The caller, fitLanguageBox, will take the size as a parameter and measure at first paint. The window test should check that the box covers the new hint when the font is large. It should also open the popup and confirm the viewport is at least as wide as sizeHintForColumn(0).